The modem settings widget lets a user type an access point, user name and password of any length. The device's modem cell holds only a limited number of characters. Input longer than the cell is written anyway and probably gets cut off or rejected by the device without a clear message.

The inputs should not accept more than the cell holds. A value read back from the device that is already longer must still be shown in full. If a typed value is too long, saving should be refused with a message that names the field, the limit and the length entered.

At the moment the modem widget calls setText on leAon, leUsername and lePwd for whatever applyCell decodes, and it never limits their length. Nothing stops a typed value from going past ModemTextChars, so a save writes text the cell cannot hold. The Ethernet widget that embeds the modem inputs and the OFD server widget have the same gap, so I want one shared behaviour. ReadBackCells already has showNumber, which widens a spin box's range to fit the value read. I'll add showText in the same spirit. It sets the input's maxLength to the larger of the cell limit and the text's length, then sets the text. A value read from the device is never truncated on display.

That widening is also why a maxLength set in the constructor is not enough on its own. Once a long value has been read back, the input accepts text past the limit. So saveRefusal also has to check the length through ReadBackCells::textTooLong. It compares the input's length against the limit and builds a message with the field name, the limit and the length entered. I'll append " Настройки не записаны" so the message matches the existing refusal wording. I only check cells the user actually typed in (isTyped on modemCell(row)). An untouched long value read from the device is not written back, so it shouldn't block a save of other fields. The field names "Точка доступа", "Пользователь" and "Пароль" are kept as plain UTF-8 literals converted at use.

A test should pin down several things. A fresh input stops accepting characters at ModemTextChars. A read-back value longer than the limit shows in full. Typing into that widened field and saving is refused with the field named. Saving with the long value left untouched is not refused.